Saving a data file does not behave the same way everywhere. A save into the data folder replaces whatever sits under the name: a FIFO becomes a regular file, and a symbolic link is probably swapped for a plain file. A link that leads nowhere is not even matched as an existing entry. Only the command-line path refuses non-regular targets. Every save should follow a link and keep it, and keep the target's permission bits. It should refuse, with an error naming the file, a FIFO, a device, a folder, a link loop, a process descriptor, and a file its owner made read-only.

Today `ResolveForWrite` matches the last component with `Want::Any`, which uses `stat`. A dangling link therefore fails to match, and the write takes the name's own spelling, perhaps in a different case than the link. `NotRegularKind` is the refusal check. From the header, that refusal belongs only to `WritePathAtomic`. The tunnel-table test confirms the gap: a FIFO under the table's name ends up replaced by a regular file. A rename over a link also replaces the link itself, so a user's link into a shared folder would be lost.

I'll add a `Want::Entry` case that uses `lstat`, so any entry counts as reused, a dangling link included. The shared writer then follows the link to its end. If the end is a free name it creates the file there; otherwise it puts the temporary beside that end and renames onto it. It keeps the old file's permission bits. I'd rather move one refusal into the common writer than keep it on the path variant alone. A file its owner made read-only is judged by its mode bits, not by `access`, so root is held to them too. `/proc/self/fd/N` and `/dev/stdout` must be refused as descriptors, not followed into whatever they point at. That probably means checking the filesystem type through `statfs`. The temporary sits beside a possibly long target name, so `TemporaryName` has to trim the base to stay within `NAME_MAX`.

Tests should pin down several cases. A FIFO stays in place and is not waited on, and no temporary is left behind. A link survives a save, and its target gets the data with its mode kept. A dangling link gets the file created at its end. A read-only file is refused. A name near the limit still saves. The settings header's `SaveConfig` comment needs updating to match.